Copying a database file to the server currently reads the whole file into memory before the server's transaction begins. That keeps a slow disk, such as a USB stick or a share over a VPN, from holding the transaction open too long. But a large file can exhaust memory, and running out of memory or out of temporary space is not reported cleanly.

The copy should keep slow reads of the source out of the server's transaction without holding the whole file in memory. When memory runs short, or the temporary folder is full, missing or not a folder, the copy should stop with a readable message in the copy window that gives the cause and names the folder where relevant. The target database must be left unchanged, nothing should be left behind in the temporary folder, and the program should keep running.

Today the file-to-server direction reads the whole source before it opens the server's transaction, so the transaction is never left idle past the server's bound while a slow disk is read. The cost is that every row of every table is held in memory at once. For a large file that is what runs out first, and a std::bad_alloc thrown from the middle of the copy probably escapes the window's usual error handling. It may leave the busy state set, leave a transaction open or even end the program.

My plan is to copy the file aside into the program's temporary folder before the transaction, on a local and fast disk, in steps that report progress. Inside the transaction I then read that copy table by table. This keeps the old guarantee that the slow source is not touched inside the transaction, and it does so without holding the data in memory. I prefer this to streaming from the source inside the transaction, because that would bring back the idle-transaction problem on slow disks. Judging by the "database or disk is full" wording the disk-full message should carry, the copy aside probably goes through SQLite itself rather than a raw file copy.

The copy aside brings new ways to fail, and each needs its own words. A full disk should give the folder and SQLite's "database or disk is full" together with the system's words for ENOSPC. A per-file size limit should give the system's words for EFBIG. A TMPDIR that points at a plain file should give a separate message that names the folder and has an empty cause. All of these have to happen before anything is written to the server. The half-written copy must be removed so the folder holds only what was there before. Memory shortage gets its own message, TabellenKopie::ResKeinSpeicher, wrapped in KopiereDBFenster::ResKopierFehler like the other failures.

The bad_alloc must be caught wherever it can arise. One place is during the copy aside, which only happens when the target is a server. The other is inside the transaction after a table is written, which applies to both directions. In either case the transaction must be rolled back, DatenbankBeschaeftigt cleared and no quit requested. I need to check that the existing rollback path runs for std::bad_alloc and not only for the project's own exceptions.

In the tests, a small RAII guard around fw::SetProgressStep lets the progress step throw bad_alloc during the copy aside. The hook TabellenKopie::SetzeNachTabelle throws it after a table. For each case the test should check that the message is exactly the wrapped shortage text, the target's content is unchanged, no transaction is open, the busy flag is clear and nothing asked to quit.

A second guard redirects TMPDIR. The test fills the source with forty rows of 8000 characters so the copy aside takes more than one 64 KiB step. It then checks each folder failure, using the VollerOrdner and DateiGrenze helpers for the full disk and the 64 KiB file limit. Each case should produce a single message that starts with the expected text, an unchanged server and a temporary folder containing only the decoy file. The existing slow-disk test should also record LangsameDatei::Gelesen at the end of each table and require the count to stay constant, which proves the source was not read inside the transaction.